Adding, importing or deleting an account in the desktop app stalls the window for about as long again as the change itself. After every such change the model reloads the whole account list from the vault, and each reload reads every account's secret from the keychain. The model already knows what it just wrote or removed. The list it shows afterwards should be exactly what a full reload would produce, in the same order and with the same sorting and ties, but without reading every account again.

At the moment `importAccounts`, `save` and `deleteAccount` all finish by calling `refresh()`. That asks the vault for every account, which means materializing every seed, and then sorts the result for display. The other half of this work makes single-account operations in the vault fetch only the one secret they need. That leaves this model-level reload as the remaining cost after a change. For an add, an import or a delete, the result is predictable: the vault appends new accounts to the end of its stored order and drops a deleted one. So I can build the new list from what is already in `accounts_` rather than reading it again.

The catch is that `accounts_` is in display order, not stored order, and ties in the display sort keep the stored order. So I need to remember the stored order. I'll keep a `vaultOrder_` vector of ids, which `refresh()` fills from what it reads. From it, `showChange(added, removed)` rebuilds the stored sequence: it walks `vaultOrder_`, skips the removed id, looks each id up among the accounts shown now, and appends the added ones. I'll split the sorting and publishing tail of `refresh()` into `showInDisplayOrder`, which also resets `vaultOrder_`. That way both paths sort identically.

An edit in `save` still calls `refresh()`. The stored account there can differ from what was passed in, so guessing is not worth it. Only the add branch uses the shortcut, and it is tracked with a flag set right after `vault_.add` succeeds. For imports I must pass the accounts the vault actually added, not all the candidates. Ids missing from the current list are skipped rather than crashing. A test should pin down that after add, import and delete the shown list equals what `refresh()` would show, including tie order among equal labels.